When a UPS model that no family row knows lists only "Normal Range" for the input frequency range, but the UPS itself holds "1", Auto Connect should not be held up. It should finish reading without a message box, show every other setting, and leave the frequency range empty with a tooltip naming the value the UPS holds. The read after a save should behave the same way.

The frequency-range value the UPS reports is probably matched against the model's list of choices. When it is missing from that list, the read most likely treats this as a failure: it raises a message and stops, so the rest of the In/Out and Basic pages go unfilled. That is too harsh. The value is valid on the UPS; this model's list simply does not offer it. The read after a save probably runs through the same step, so one fix should cover both. Rather than failing, I want the value box (1085) left empty and the combo (1096) left with no selection, index -1, so nothing false is shown and nothing is written back by accident.

To say why the box is empty, the tooltip carries a new translatable string, kIdsValueNotOffered, with %s for the UPS's value. It needs entries in the English, Chinese and Japanese tables and a place in kAllStringIds. The test connects a "VX1500" that answers "1" and checks five things: the model reads "VX1500", no message appears, the box is empty, the tooltip reads "The UPS holds 1, which this model's list does not offer", and the combo index is -1. It also checks that sensitivity still reads "Low", which shows the other rows are filled.